The content-filter benchmark decides on its own how much of each corpus message to hand to classification. That rule can drift from what a real mail check captures. It already ignores whether the AI filter is on and whether a message is header-only, so its accuracy figures may be measured on different input than users' checks produce. I want the benchmark to take each message exactly as a check would capture it, using the same rule as the live check and the headless path. The corpus should still split alternately into training and testing messages.

Right now the benchmark lists the `*.eml` files in `CorpusDir()` by name and reads each one. It decodes the file with `TextCodec::DecodeFileLines` in a local `Captured` helper. That helper returns the whole message when `MaxFilterBodySize` is 0 or the file is smaller than it. Otherwise it cuts the lines after the first blank line plus 100 body lines. It never looks at `AIFilter` or at a header-only flag. Meanwhile the live POP3 capture computes "whole" inline as `AIFilter && (size < limit || limit == 0)`. The headless `TakesWholeMessage` has a third copy of the condition. That makes three places encoding one rule, and the benchmark's copy already disagrees.

I'll put the rule into one place, `TOptions::CapturesWholeMessage(size)`, and have both the live check and `TakesWholeMessage` call it. The benchmark then reads the corpus with `MessageFiles::ReadMessages` and captures each message with `MessageCapture::CapturedLines`, the same route headless mode uses. I don't want to patch the local helper to check `AIFilter`, because that would only keep a fourth copy to maintain. With the local helper gone, the `TextCodec` and `QDir` includes go too, and the `MessageCapture` header comes in.

The split keeps alternating through a running counter. Whether a sample counts as spam is still read from the file name prefix, now via `QFileInfo` on `message.file`. Which files `ReadMessages` picks up, and in what order, still needs a look. The old code took only `*.eml` sorted by name, and the train/test assignment depends on that order. Read errors go to an empty callback, much as unopenable files were skipped before. A test should pin down the boundary of `CapturesWholeMessage`: a size equal to the limit is not whole, a limit of 0 means whole, and `AIFilter` off means never whole. It should also check that a header-only message is never taken whole.